The fault-case table still carries the flipped-bit verify failure and the Reader's "locked" error-line refusal. Other suites also keep tests that probably repeat behaviour pinned down elsewhere. Each behaviour should be checked in one place, so trim these scenarios and keep the remaining fault cases, such as a lock not taken and failures outlasting retries.

Today kFaultCases holds "FlippedBit", which flips write bit 0 and expects the TOR, kWd1, kWd2 and "RD 1" commands, a verify-failure message for kPage1 plus kWriteFailedText, and the step kVerifyFailedStep. It also holds "LockRefusedWithAnErrorLine", which replaces answers 9 and 11 with "#09 locked\r" and expects the checked commands plus "RD 2", with no messages. I take out these two and leave LockNotTaken and FailuresOutlastingRetries as they are. I prune the table rather than rewrite the cases, since the surviving entries keep the table's shape. The same pass drops overlapping tests in the cycle, manual, journal-cycle and status-line suites. That leaves the writeAll parameter of UseSet unused, so I fix it to false.

Once the cases are gone, helpers may have no users left. VerifyFailureMessage, kVerifyFailedStep and kPage1 probably still need a look in this file. The includes that only the deleted tests needed (algorithm, Hex.h, Journal.h) go too. Nothing new needs pinning. The remaining fault cases should still build and run, without unused-symbol warnings.